The decode-tool streaming test keeps its own copy of the receiver's block size as a hard-coded byte count. If the receiver's block size changes, the test silently works out the wrong idle tail. The test should take the block size from the receiver itself.

The test `LinesAppearWhileTheInputIsStillOpen` writes all of the PCM except the last 25 blocks of idle. That way both lines are complete while the input stays open. It gets the size of that tail from a file-local `BlockBytesForTest` fixed at 17640. That number copies the receiver's block size, so the two can drift apart without any error. Other helpers are being brought into line too: the shared emission builder is moving into a common test audio header, and the stereo spreading is being merged into one place. This test should stop keeping its own copy of the block size as well.

I will include `core/receiver_state.h`, which probably exposes `brontel::BlockBytes`, and drop the local constant. I will cast to `std::size_t` so the subtraction from `pcm.size()` stays unsigned and free of conversion warnings. The multiplier of 25 stays the same. The test should still show that lines appear before the input closes.